The menu painter places everything with bare pixel offsets: the caption and picture inside a cell, the two separator lines and the separator's caption, the groove lines between columns, and the drag-drop marker. The same kinds of numbers appear in the grid header, and similar ones in the context menu and the item editor. Nobody can see or change the menu's geometry in one place, and a tweak to one offset can leave another out of step. I want every measurement the painter uses to come from one named description of the menu window, with the drawn output staying exactly as it is today.

Right now the painter hard-codes its geometry. DrawCaption puts the caption at rect.left + 28 and rect.top + dy + 2, and the picture at rect.left + 1 and rect.top + dy + 1. DrawSeparator draws a dark line at rect.top + 9 and a light one at rect.top + 11, both running from rect.right - 5 to rect.left + 3, and the separator text at rect.top + 5. PaintGrooves runs each groove's light line at x - 1 and its dark line at x - 2, from y 5 to the client height minus 5. PaintDropMarker puts its line one pixel below the row top and two pixels inside the column span on each side. None of these numbers has a name, and the header carries only a stray constant for row height, with the frame and groove as bare numbers.

The header is getting a MenuPart enum and a kMenuLayout table of rects, checked by static_assert(kMenuLayout.Complete()), with kRowHeight, kMenuFrame and kGrooveWidth derived from it. The painter should read from that table too. If it did not, the header would describe the menu while the painter still drew its own numbers. The table stores every part as a rect. Some parts use only some fields. BarCaption uses only top. GrooveLines uses top and bottom as margins. The separator bars and the drop marker use a negative right that counts from the span's right edge. I read each field the way the header comment defines it and add it to the right anchor. I could have added more named scalar constants, but that would split the menu's geometry across two styles.

For the caption and picture I build one corner point, rect.left and rect.top + dy, and offset the Caption and Picture parts from it. That keeps the dy correction for a raised rect in one spot, and the comment on DrawCaption should say so instead of listing the old numbers. The two separator lines differ only in part and colour, so I loop over pairs of part and colour. That needs <utility> for std::pair. The drop marker adds marker.left to WidthAfterColumn(column) and marker.right to WidthAfterColumn(column - 1), which keeps the +2 and -2 it has today.

The grooves need a choice. The light line sits on the groove's right pixel, at x - 1, and I keep that literal. The dark line goes to x - kGrooveWidth, the groove's left pixel. That matches x - 2 while the groove is two wide, and it would follow the groove if the width changed. A short comment should note which line is which. The bottom becomes the client height minus the GrooveLines bottom, and the top comes from that part's top.

Every value has to match today's numbers exactly. That means Caption at 28 and 2, Picture at 1 and 1, bars at 3, 9 or 11, and -5, the bar caption at top 5, groove margins of 5, and the drop marker at 2, 1 and -2. A sign slip on any negative right would move a line by four or ten pixels without any error. I also need to check that the accessor I use, whether At or operator[], and the helper Offset probably just add a part's left and top to the corner. I should look at their definitions in the layout header. The context menu and the editor are moving to the same Layout template, so their tables need the same care.

Tests should pin down the output. I would render a menu with pictures, separators, several columns and an active drop marker, and compare it pixel for pixel against the current rendering. I would also assert the derived constants: a row height of 20, a frame of 2 and a groove of 2. The static_assert already catches a part missing from the table.